Two code paths build the post-event message field by field: the asynchronous PostEvent and the plugin context's PostEventSync. Each allocates the playing id from g_PlayingID in its own copy of the code. Any change to how a post is filled in, or to how ids are handed out, has to be made twice and can drift. I want a single place that produces a ready message for both paths, with no change in behaviour.

Right now PostEvent zero-initialises a ZkPostEventMessage. It sets gameObject, takes the playing id as g_PlayingID.fetch_add(1, relaxed) + 1, then sets playingIDFilter, externalSources, event and eventID. After that it memcpy's the struct into the message buffer after the header. CZkGlobalPluginContext::PostEventSync repeats the same steps but never sets playingIDFilter, so the filter stays at the zero from value-initialisation. The overlap is the whole struct setup plus the id allocation.

I'll add a free function, NewEventPost, in this file next to FindEventAndAddRef. It goes outside the anonymous namespace so the other file can call it, which probably means declaring it in a shared header; I still need to check which header. PostEventSync will pass 0 as the filter, which keeps its current value explicitly. The function returns the struct by value and leaves the memcpy in PostEvent, so the message layout doesn't change.

Tests should confirm that each post still gets a unique id one above the counter, that the filter reaches the async path, and that the sync path still gets 0.